The debugger's struct for a file-and-line position is called `TSourcePlace`. It actually names a line of one of the listing's files, indexed into `TDebugInfo::Files()`. The name suggests a place in a source file, which invites confusion. The type should be renamed so it says it is a listing position, with no change in behaviour.

`TSourcePlace` holds a file index into `TDebugInfo::Files()` and a line counted from 1, and its comment already calls it a line of one of the listing's files. It is used widely. It keys `starts_`. It is the `Place` of `TLineCode` and the optional `Place` of `TVariable`. `AddressOf`, `LineWithCodeFrom` and `PlaceAt` take or return it, and `TStepControl::LeftTheLine` compares it. The word "source" does not fit these listing coordinates and probably clashes with any real source-file position the project may want.

I'll rename the type to `TListingPlace` throughout and keep its fields and defaulted `operator<=>`, so the ordering that `starts_.lower_bound` relies on stays the same. A type alias would leave both names around and keep the confusion, so I'm not adding one. The tests that build expected values need the new name too, including the debug-info tests and this fixture test on the exe program's lines. They should keep pinning down the same places. Any remaining uses elsewhere, such as UI code, still need a search.